When a test cannot try one of its cases on this machine, it still reports as passed. A save-slot test prints "skipped" to standard output when no other account can be had, and the output is easy to miss. A test whose key case never ran should show as skipped in the test report. That way a run without that coverage is visible, not counted as a plain pass.

In the test of a save slot that cannot be read, the loop over the two permission modes calls the owner-read check. When it gets kNoAccount, it prints a line with std::printf and breaks. The test then restores TZ and calls tzset, and gtest counts it as passed. The cause is that printf is the only signal, and nothing reaches the gtest result. I want gtest to mark the test skipped. GTEST_SKIP returns from the test body at once, though, and calling it inside the loop would skip the TZ restore and tzset after it. That would leave the timezone changed for the tests that follow.

So I record the case in a noAccount flag, keep the break, and let the cleanup run. Only after tzset do I call GTEST_SKIP with the same reason. Any failures already recorded still count, because a skip does not clear them. With printf gone, the <cstdio> include can go too. The AVX2, superuser and CPU-form tests elsewhere get the same treatment, and the load-screen test calls GTEST_SKIP inside its loop. Each one now reports a skip when a case could not be tried on this machine.